The fuzz target for the CSV report reader currently stops once the network can be analysed. Nothing exercises what the companion programs do next with a parsed report. That covers choosing standard values, computing losses, rendering the parts list and laying out and drawing the schematic. Any value the reader accepts can reach those steps. The fuzzer should therefore drive them too, and confirm that each one either produces output or refuses with a single-line reason, instead of misbehaving on odd values.

Today the harness parses the bytes, checks that a refusal is a single line, and builds the ladder. It then computes inputReflection at the geometric centre of the band and returns. Everything downstream runs on the same parsed design but is never fuzzed. That includes the network build with its variants, the sweep and worst-in-band analysis, the parts list and the schematic layout and rendering. A report can pass the reader with extreme or degenerate values that only those later steps would choke on.

I plan to extend the target after the reflection call rather than write a separate fuzzer. That way the same corpus reaches the whole pipeline. I'll build one BuildOptions and alternate the preferred series between E24 and E192 on the parity of size, which costs nothing and covers both rounding tables. When networkVariants returns no variants, the error must be non-empty and contain no newline, the same promise the reader makes. Otherwise I expect exactly three variants. I'll sweep the last one over sweepAroundBand with a small point count to keep iterations fast, and run worstInBand on it.

The parts list must never contain a double quote, which probably matters for anyone embedding it. The rendered schematic must be non-empty. I'll also add the new headers and string, and update the file's opening comment to name the build steps. The assertion of exactly three variants and the one-line error are what a test pins down. I still need to check that networkVariants really always yields three when it succeeds.